The dialog helpers can only ask Yes/No questions. Some flows need a third answer that backs out: "save before closing?" offering Yes, No or Cancel, probably for the new report preview and PDF export. Tests and unattended runs must still be able to answer such a question without a real box appearing.

At present every question goes through Dispatch. It honours a test handler set in g_handler and the QV_UNATTENDED_DIALOGS environment variable, and it returns a bool, so AskYesNo can only report Yes or No. Widening the existing handler's return type would force every current test handler to change. So I'm adding a separate choice handler that returns Yes, No or Cancel, with its own setter for tests. The plain message box for the three-way question is titled with AppTitle(). When no choice handler is set but a Yes/No handler exists, or unattended mode is on, I fall back to Dispatch and map true to Yes and false to No. Existing tests and unattended runs keep working, and unattended runs still answer No.

Only when neither handler nor unattended mode applies do I show QMessageBox::question with Yes, No and Cancel. Cancel is the default button, and any answer other than Yes or No counts as Cancel, so closing the box backs out. Tests should pin down three things: the choice handler wins over the Yes/No handler, the fallback maps bool to Yes or No, and the request carries the question kind and the application title.